The AVR firmware installer window reaches straight into the application's main form for three things: the temporary folder, the hex folder and the current language. Shared dialogs do the same. Because of this, the firmware installer and the dialogs cannot be built or reused without pulling in the specific program's main window. The goal is to break that tie. The installer should still find its folders and language through whatever program window is currently registered. It should behave as it does today when a window is present and fall back to the same defaults when none is.

Right now the installer window includes "app/form_main.h" and reads the global app::Form_Main in four places. programImageSource() takes folderTmp from it before building the archive image source. SpeedButton_OKClick and SpeedButton_CheckClick take folderHex from it and prepend it to avrArchiveName(variant). language() returns Form_Main->language. Each of these guards against a null Form_Main and falls back to an empty string or 0. The problem is the include itself. It forces every program that uses the firmware code to provide that one concrete main form, and the dialogs code has the same dependency.

The new shell layer sits in between. It keeps a pointer to the current ProgramWindow and exposes programWindow(), programLanguage(), programForm(), textByLanguage() and openUserGuide(). I point the installer at it. For the folders I use shell::programWindow() with the same null check. For language I call shell::programLanguage(), which already returns 0 when nothing is registered, so the fallback stays the same. The alternative would be to hand folders and language into the installer through its constructor or a setter. That means changing how every caller creates the window, whereas these dialogs are globals created by createWindows, so a process-wide registry fits the existing pattern. One catch: programWindow() is called twice in each ternary. That is harmless because nothing changes the pointer in between.

The other changes have to land together. The dialogs switch centerOn, Text::pick and the F1 handling to the shell functions, and the communication panel now goes through linkKindPanel(). The installer test moves to tampora10::Form_Main and settings::. The concrete main form probably needs to derive from ProgramWindow and register itself with setProgramWindow. That still needs a look, because without it folderHex would silently be empty. A test should pin down that hexPath matches what the OK click actually opens, that language 1 produces the English texts, and that destroying the forms clears the registered window.